The rule for how a stock reply lands in a watch-list row, and how an index reply lands in its label, is written out twice: once in the blocking refresh used by the bench and once in the asynchronous refresh cycle. The two copies have to be kept in step by hand. If one changes its colouring or its handling of missing fields and the other does not, the bench stops measuring what the real app does. I want a single definition of "show this quote in this row" and "show this index in this label" that both refresh paths use, with no change in visible behaviour.

Right now blockingRefreshTick and RefreshCycle::showRowQuote each write the same row-painting logic. They map desk::NameColumn, PriceColumn, HighColumn and ChangeColumn to quote::kNameField, kPriceField, kHighField and kChangeField. They set text only for fields the reply actually has. If there is no change field they stop. Otherwise they call desk::rowColours on it and apply codeNamePriceHigh to the code, name, price and high columns and change to the change column. The index path is duplicated in the same way. Each file has its own fieldText or toQString, its own setTextColour palette helper, and its own call to desk::indexCaption followed by desk::indexColour. The only real difference between the two copies is where the reply comes from: a blocking client in one, a QuoteFetcher callback in the other.

I am moving both pieces into shared desk code, in a new quotecells header. showQuote takes an item and a reply. showIndex takes a label, a name and an optional reply. A missing reply then produces empty level and change strings exactly as before, so the caption still renders and no colour is set. Taking the optional directly lets QuoteFetcher::Result pass straight through, as long as it is an optional Reply. That still needs checking. In the bench I build a std::optional<quote::Reply> from the body only when client.get succeeds. I also considered moving the helpers into deskrules. That file seems to hold pure rules that return colours and captions, not widget mutation, so a separate widget-facing unit keeps that split. I'm inferring that from how it is used here.

The edge cases have to survive the move. A field missing from the reply must leave the cell with whatever the previous tick wrote. A missing change field must skip recolouring entirely. The index label must still get its caption when the fetch fails. The guards stay with the callers. RefreshCycle still returns early when itemFor yields null for a deleted row, and it still checks the QPointer before touching the label. The bench still skips a row whose fetch fails. The file-local showIndex in the bench's anonymous namespace now calls desk::showIndex. The qualified call keeps that unambiguous. The new source file has to be added to both the app and the bench builds.

The tests in RefreshCycleTest, WatchListEditing and AlertMonitorTest each carry an identical map-backed handler that answers a target or returns an empty 200. I'm pulling that into a ResponsesByTarget helper next to ScriptedHttpServer. The existing refresh tests should pass unchanged, since they pin partial replies, colours and index captions. That is the check that behaviour stays the same.